AutoSize exists twice, once on the speed button and once on the panel. Each keeps its own flag and its own setter, so other controls cannot have it and the two copies can drift apart. AutoSize should be a general control property, as in the VCL, with each control supplying only its own sizing rule.

Today TSpeedButton holds autoSize_ and has its own AutoSize and SetAutoSize. SetAutoSize calls a virtual AdjustSize, which is empty for the plain button, and WndProc re-runs it after CM_FONTCHANGED or CM_TEXTCHANGED. TCustomPanel repeats the same idea. Its copy differs slightly: it calls AdjustSize even when AutoSize is switched off. I am moving the flag, AutoSize, a virtual SetAutoSize, a virtual AdjustSize and a CanAutoSize hook into TControl, so both classes override AdjustSize rather than each declaring their own.

The button keeps its empty override. This matters because the base AdjustSize would otherwise call CanAutoSize and SetBounds, and the button has no sizing rule of its own. The button's WndProc now asks AutoSize() instead of the field. The panel's AdjustSize already bails out when the flag is off, so calling the shared setter changes nothing there. A test should check that switching AutoSize on once triggers AdjustSize. Switching it on again, or off, should not. Font and caption changes should re-run it only while AutoSize is on. Any subclasses that call AdjustSize or refer to autoSize_ probably still need a look.